Rename the `keys` parameter of `SortGrid` to a name that says what it holds: the comma-separated list of sort items. Today the name is vague and easy to confuse with other "key" concepts. Change the declaration and the definition together, and leave behaviour untouched.

`SortGrid` takes a `TGridModel` and a `QString` called `keys`. It splits that string on commas, strips every case-insensitive " ASC" occurrence from each item, trims it, and collects the non-empty items. The header comment calls these "items" naming columns, with the first being the main key. The bare word `keys` doesn't say it is a whole sort specification. Inside the body it probably also sits uneasily next to the per-column comparison keys the sort builds later. `sortKeys` states the purpose directly.

This is only a rename, so the parameter type, the split logic and the comment stay as they are. The header declaration has to change with the definition so the two match, even though C++ doesn't require matching parameter names. I also need to check that `keys` isn't used anywhere further down the function body. Callers pass the argument by position and are unaffected. No new test is needed; the existing sorting tests should pass unchanged.